English relative clauses that have no relative pronoun, such as "the packages you install", come out in Dutch with the verb left in English word order and no "die"/"dat". They should read "de pakketten die u installeert": the pronoun goes before the subject and the verb goes to the clause's end. Sentences like "In the morning we eat" must not be touched.

Today ObjectRelativeRule only fires on "that", "which" or "whom" after a noun. A contact clause, where a subject pronoun follows the noun directly, is never recognised, so its verb is left in place. I want a separate entry point, ContactRelativeRule, declared next to ObjectRelativeRule. It will share the placement work through a helper that takes the noun position and whether a pronoun is present. That avoids copying the verb-to-end logic. Without a pronoun, the subject has to be one of i, you, he, she, we or they.

The hard part is false positives. A noun followed by a pronoun can also end an opening phrase or a subordinate clause ("When I came home we ate"). So the rule fires only when no subordinator stands earlier in the stretch bounded by a comma, semicolon, colon or opening bracket, and when either a written verb comes before the noun or the main verb follows the clause's end. IsObjectRelativeSubject and SubjectBefore in the verb chain also need to handle the pronoun-less form. Tests should cover both kinds of sentence, including coordinated verbs like "we eat and drink".